Every array that arrives over the COM wire gets a freshly created SAFEARRAY. A connection that serves the same large array call after call, such as an image passed to a scaling method, allocates and frees a buffer of that size on each round trip. The decoder should be able to reuse a previously released array when the next array has the same element type and bounds. Arrays of any other shape must still decode correctly, and calls from several threads on one proxy must each get their own values back.

Today `Reader::variant` checks the declared sizes against what is left in the buffer, then calls `SafeArrayCreate` for every array and copies the bytes into `pvData`. I want an optional cache that a `Reader` can be given, owned by whoever issues calls one after another, such as a server connection. It holds at most one array. `take` hands the kept array back only when the element type, dimension count and every bound match. Otherwise it creates a new one and leaves the kept array in place. When comparing, I have to keep in mind that `rgsabound` is stored in the reverse order from the bounds passed to `SafeArrayCreate`, so index `dims - 1 - i` is the one to compare with `bounds[i]`. The data is overwritten completely by `bytes`, so stale contents don't matter. The failure path still calls `SafeArrayDestroy` on the taken array, which is fine.

`keep` takes an array out of a variant the caller is finished with. It does this only for a by-value array whose `cLocks` is zero: a locked array is still in someone's hands, and a by-ref pointer isn't ours. It destroys any array kept earlier, sets the variant to `VT_EMPTY` and clears it. The cache isn't thread-safe, so each connection gets its own. A test should pin down these cases: the same shape returns the identical pointer with its data intact, a locked array is left in the variant, and transposed bounds produce a new array whose bounds match what was sent.